The skin object classes still name their types through nested aliases on the base object (Font, Canvas, Color and so on) and through accessors like FontField and GetColor. The base is dropping those aliases and accessors in favour of the framework types and plain Font()/Color() accessors, so the text object no longer builds. It needs to follow, and keep painting in its state font while always getting its stored font back afterwards.

Today the text object's GetFont returns SkinSeam::Font and picks among fontHot_, fontFocused_, fontPressed_ and fontDisabled_ by State(). Draw returns early if Width() or Height() is not positive. Otherwise it copies the state font into a local, swaps it into the stored font with TemporaryFont over FontField(), and calls TSeSkinObject::Draw. ChangeHue and SetCharset loop over the four state fonts. All of this depends on aliases and on FontField, which the base no longer has, so the members, signatures and loops have to use TFont and TSeCanvas directly, and the header has to follow.

The other objects (active, active skin, colour button) are moving to one guard that swaps colour and font together and restores both. I'd rather use that same guard here than keep a font-only one. The text object has no colour of its own to show, so I pass Color(), which leaves the colour as it is. I keep copying the state font before the swap because GetFont can probably hand back the stored font itself, and swapping a font with itself could go wrong. A test should check that after Draw in the hot state, Font() and Color() match what they were before. It should also check that ChangeHue and SetCharset still reach all four state fonts.